Asserting and retracting facts takes too long when working memory is large and the duplicate check is on. Each assertion runs a duplicate test, and each retraction finds the fact's index entry again. Both pay for work they do not need. The equality test takes a counted reference to the other fact's template and looks slots up by name. Removal hashes every slot value again to find the entry. Retracting by identifier goes from the fact to its position and back to its slot. The results must stay exactly as they are now. Only assert and retract should get faster.

Today TFact::Equals(const IFact*) always takes the general route. It fetches a counted TRefPtr to the other fact's template through GetTemplate and compares it with TemplateIntf(). It dynamic_casts the other fact, then walks the slots through an interface that does not know the two facts share a layout. TFacts::IsFuzzy also fetches a counted template reference for every call. TFactIndex::Remove calls HashOf(fact), which goes back through IdentityHash. That loop calls Slot(i)->IsFuzzy() and PeekValue(i) for each slot even when the template has no fuzzy slots. So every assertion under the duplicate check, and every retraction of an indexed fact, repeats work that was already done.

For equality I want a fast path taken only when typeid(*other) == typeid(TFact). For the exact class a static_cast is enough and I can compare FTemplateObj pointers directly. After Sync() on both facts, both FValues arrays follow the template's current layout and can be compared by index. I check the template's own fuzziness once, calling TFactTemplate::IsFuzzy non-virtually. Per-slot fuzziness is only looked up when the template is fuzzy. That keeps the rule that fuzzy slots do not count toward identity. A slot is the same when both stored values are the same non-null pointer. A null stored value means the default, so I fall back to PeekValue before comparing. Two nulls after that also count as equal. A null on one side only is a mismatch, and anything else goes to mine->Equals(theirs). I keep the typeid test exact rather than a dynamic_cast, so that subclasses which might override equality still take the general path. IdentityHash gets the same treatment: Sync once, index FValues directly, check fuzziness only for a fuzzy template, and use PeekValue only for an unset slot. The hash it gives has to stay equal to the old one, so the mixing order and the skipped slots must match the old loop exactly.

For removal, the simplest fix is to remember the hash. TFactIndex::Add returns the hash it indexed under, computed once before MakeRoomToInsert. A new Remove(fact, hash) uses that hash in place of HashOf. The old one-argument Remove stays as an inline wrapper for callers that have no hash, and the hash variable already inside the "very object" branch goes away. In TFacts, IndexFact returns that hash, and 0 for fuzzy facts, which are only listed in FFuzzyFacts. The hash is kept in FHashes, parallel to FSlots. Compact must move FHashes alongside FSlots and resize both. SetIndexed has to refill FHashes when it rebuilds the index. UnindexFact takes the stored hash. I still need to check every place that appends to FSlots so that FHashes grows with it. FSlotById can narrow to uint32_t, and Compact then needs a cast.

The working-memory side needs two smaller changes. Assert only needs to know whether an equal fact exists, so I give TFacts a FindEqual that returns the stored fact and skips counting out a position. IndexOfFact then reuses FindEqual. RetractByID already has the exact object, so I split RetractAt into RetractStored, which takes the fact directly.

Edge cases: a template changes layout after facts are built, which is why both sides Sync before the arrays are compared; equal facts share a bucket through FEqualLater, and removal must still find the exact object under the stored hash; fuzzy facts never enter the hash index.

Tests should check that retraction by identifier still returns the right position and drops the identifier while its neighbours stay findable. They should check that a kept identifier below the highest is stored last, and that CheckInvariants passes afterwards. Duplicate rejection should behave as before for both plain and fuzzy templates.